Series values have no support for the `random` action. Users cannot shuffle a block or string in place, cannot draw one random element with `/only`, and cannot seed the generator from a series with `/seed`. `random` should work on every series type from the current head position: it shuffles in place, picks a single element (none when nothing is left), or seeds and answers unset. Text of any character width must keep each character whole. Owned series must report the change before and after, as other modifying actions do, and indexed blocks must stay consistent after a shuffle.

The series! registration in `init` wires up reflect, at, back, clear, copy, remove, reverse and the other position and modifying actions, but not ACT_RANDOM. So any series value reaching `random` has no handler. I need one entry point that takes the series cell plus the three refinements, `seed`, `secure` and `only`, and answers through the series cell as the other actions do. The declaration goes in the header next to reflect, with a short note on what each mode answers.

Every mode works from the head. I clamp the head to the absolute length, since a head past the tail would otherwise give a negative span. For `/seed` I hash the bytes from the head to the end with `hash_table::murmur3`, using the byte count `(abs - h) << shift_of(s)`, pass the result to `zir::random::seed`, and set the cell to unset. Seeding from the head means that a different head gives a different seed. For `/only` I answer none when the span is empty. Otherwise I read one element through `element_value` into a scalar, so a string gives a char rather than raw bytes. The `secure` flag is passed on to `zir::random::int_` unchanged, which presumably returns a value in 1 to n.

The shuffle is a Fisher–Yates pass from the head. At each position I pick a partner among the remaining elements and swap them. I could build it from pick and poke, but element widths vary across blocks and 1-, 2- and 4-byte text. Swapping `unit_of` bytes with memcpy through a small temporary is generic and keeps multi-byte characters intact. The 16-byte temporary probably matches the largest unit, but I should confirm that. For owned series I call `notify` with `words.random` before and `words.randomized` after, following the existing before/after pattern. I wrap the pass in `index_drop` and `index_put` so that hash-indexed blocks are rebuilt over the touched range. I re-read `buffer_of` inside the loop to be defensive. An empty span returns early and sends no notification.

The tests should pin down several things. The same seed must give the same shuffle. Elements before the head must stay untouched. The result must be a permutation of the original values. A different seeding head must give a different order. A 2-byte-wide string must keep its characters whole. `/only` must stay within the elements from the head, answer none at the tail, and answer a char for a string. The owned report sequence must now include random and randomized, and an indexed-block step that shuffles must leave the index usable.